Some controls in the preferences panes and in the save panel carry no useful accessible name. The grid-size spin button in Snapping and the editor-scale slider in Fonts are nameless, and the file-format combo box takes its name from whatever format is currently chosen. Screen readers cannot tell users what these controls are for. Each one should be named by the visible label beside it.

Right now the preferences session test finds the spin button and the slider by asking for a control of that role with an empty name. That works only because they are nameless, and it would pick whichever unnamed control of that role turns up first. The export test has a similar problem. It clicks the combo box by its current value, first "PDF Document" and then "PNG Picture", so the name it looks for changes every time the selection changes. A screen reader user hits the same thing: a nameless control, or one that reads out its value in place of its purpose.

Once the controls get names from their labels ("Grid size:", "Editor scale:" and "File format:", colon included), the tests must look them up by those names. An empty name will stop matching, and the combo box's name will no longer follow its selection. The combo box is opened twice, by the same "File format:" name both times, and that is a good check that the name stays put after switching formats. The menu items still go by their format names. Any other test that finds these controls by "" or by their value probably needs the same change, so I still need to look for those.